The Doppler document's cbvTrace() and spectrumTrace() return writable traces from a const method. That lets any caller, views included, change the velocity or spectrum trace directly and bypass the chart's own operations, which are meant to be the only way a trace changes. Outside code should get read-only access to these two traces. The document itself, and documents derived from it such as the live-recording one, still need to update them in place.

Right now cbvTrace() and spectrumTrace() are const members that call traces().find and hand back a plain CTrace* or C2DTrace*. spectrumTrace() also checks isTwoD before casting. swapUnits() and changeFullScale() use these accessors. So does the recording document's processBlock(), which pushes samples and rows into both traces. The chart base is being changed so that traces() is no longer exposed. In its place are traceCount, a const trace(index), traceIndex, findTrace returning const CTrace*, and an editableTrace path for derived documents. Once that happens, these accessors cannot keep returning mutable pointers from a const method without quietly bypassing the base's rule.

I'll make both public accessors return const pointers. cbvTrace goes through findTrace. I'll add protected editableCbv() and editableSpectrum() that go through editableTrace. swapUnits and processBlock then use the editable forms. changeFullScale only reads the intensity range and index, then calls setIntensityRange, so it can take the const spectrum and use traceIndex. I'd rather not copy the isTwoD check into a const version, so spectrumTrace() forwards to editableSpectrum() through a const_cast on this. That is acceptable because the result goes back out as const. The view calls and the saved-Doppler summary switch to traceIndex and findTrace. A test should confirm three things. spectrumTrace() is null when the spectrum-named trace is not two-dimensional. changeFullScale returns a negative value without a spectrum. swapUnits returns false without a CBV trace.